When the program gets SIGINT or SIGTERM, the database client catches the signal at its first attachment and shuts connections down behind the program's back. The program should decide how it ends: close its dialogs, transactions and attachments itself, and also be able to interrupt statements that are still running.

Today main registers fb_shutdown_callback and refuses the client's shutdown when the reason is a signal, then queues an exit. That only works after the client has already installed its own handlers and reacts inside its shutdown machinery. It is a workaround rather than control. The cause is that the first attachDatabase or createDatabase in the process replaces the SIGINT and SIGTERM handlers. So I want a wrapper that saves the handlers with sigaction before the first successful attach or create, and puts them back afterwards. I will also cover SIGHUP there, since the client may take it too. Once an attachment succeeds, a static flag skips this work on later calls. A failed attach leaves the flag unset, so the next attempt tries again. Doing it at each call site by hand would repeat the sigaction handling in TFibDatabase::Open and CreateFirebirdDatabase, so the helper goes in this header next to Provider.

Since the client no longer stops running statements, an end request needs a way to cancel them from another thread. For that I keep a registry of open attachments behind a mutex, with register and unregister calls. Open registers the attachment, and Attachment::close unregisters it before detach. The cancel routine then calls cancelOperation on each attachment and ignores the error it gets when nothing is running. main drops the shutdown callback and moves to its own end-request handling. A test should check that a handler installed before the first attachment is still the one in place afterwards.